The code that writes a Pairs line with its coordinate pairs converted lives inside the MifLayer class. Any other code that needs to rewrite MIF Pairs lines would have to copy that loop. The wanted outcome is one shared way to write such a line: the prefix, the converted pairs separated by a blank, and the kept tail, with behaviour unchanged.

Right now MifLayer builds the output inline. It appends the bytes of the line up to plan.prefixEnd. It walks plan.numbers two at a time below plan.numberCount and puts a blank between pairs. It calls AppendPair for each pair and returns false on the first failure. If plan.keepTail is set, it appends the line from plan.tailBegin on. Only the pair conversion is layer-specific; the rest depends only on the MifLine plan and the raw line. So I'll move that skeleton into a function template in the header next to MifLine, taking the pair converter as a callable. A template keeps the call inlinable and avoids std::function. The header then needs <string>.

MifLayer passes a lambda capturing this that forwards to its AppendPair. The early return on failure is kept, and out still holds whatever was written before the failing pair. Tests should check a converted line that keeps its tail, one that drops it, a zero-pair plan that writes only the prefix, and partial output after a failing pair.